The layout of a value record (directory type, index, program code, a 40-byte text field and a security level, 54 bytes in all) is written out and read back by hand in more than one place. The document's Save and Load do it, and the value clipboard's copy and paste do it again. Each place has its own details. Small printf-style formatting helpers and the "is this a per-arm instance directory" test are also copied between files. I want one shared definition of each, so that saved files and clipboard data always agree. Behaviour and on-disk bytes must stay exactly as they are now.

Today CTarn3Doc::Save walks each section's parameters and skips empty values. For each remaining value it writes the type, the index and the code as little-endian 32-bit values, then the text clipped to kValueTextSize - 1 characters and padded into a kValueTextSize field, then the security level as a 16-bit value. Load mirrors this with an inline loop. The loop runs while at least kValueRecordSize bytes remain, takes the text up to the first NUL, and collects everything into a file-local ValueRecord struct. The clipboard code repeats the same layout with its own kValueSize of 40 and a different byte reader, and it treats the three leading fields as unsigned. Two files each carry a private format(pattern, a, b) helper built on snprintf into a 400-byte buffer. Two more carry identical functions for "PerArm and not the Arm directory itself". Nothing is broken yet, but any change to the record has to be made in several places by hand, and they can drift apart.

I'll move the record into its own document-level type. It gets a Write(out) that writes one record, a ReadAll(span) that parses every whole record in a buffer, and a SecurityLevel() accessor. Save and the clipboard's writeSection will then build a record and call Write only when the value is non-empty. Load will hand the rest of the file after the header, description and code page to ReadAll, starting at ar.position(). Paste will call ReadAll on the clipboard bytes and iterate. An empty result replaces the old size check, and the first record's directoryType gives the type test. I'd rather have a small value type than keep the layout in CTarn3Doc as a static helper, because the clipboard and the document are peers and neither should own the format. kValueTextSize can go from the document header. kValueRecordSize stays, with a note that it must match the record's size. The local format helpers give way to the shared Format, and the per-arm test becomes a method on CDirectory.

The edge cases have to carry over unchanged. The text must still be clipped to 39 characters plus a terminator. A trailing partial record must still be ignored, not rejected. The level rule must move intact: a stored 0 through 4 is kept, and anything else becomes -1. The old comment calls these levels 1..5, probably the user-facing numbering. Load still sets no value for records whose index is negative. Signed versus unsigned reads give the same bytes, but I need to read index as signed so that check keeps working. ReadAll probably won't throw ArchiveError, so the damaged-file message now covers only the header part; that looks acceptable. When calling Format I'll cast the revision arguments to double explicitly, so the varargs types are plain at each call site.

Other work: DeviceConnection drops its own helper, and the single-argument revision message switches to Format. The reply-parsing offset becomes a small public ReplyValue so it can be tested on its own. The print listing uses the new directory method.

Tests should cover several things. A Save/Load round trip should reproduce values and levels. Save output for a known document should be byte-for-byte identical to before. Over-long text should be truncated. Levels of -1, 0, 4, 5 and junk should map correctly. Trailing bytes shorter than one record should be ignored. Empty clipboard data should give Result::Nothing, and a mismatched first type should give Result::Refused.